The ball battle and the other minigames reach straight into the second-year hub screen. They flip its labels, read its point count and show it again when they end. The hub in turn sets up each minigame's controls before opening it. This two-way coupling makes both sides hard to change. Each minigame should prepare its own opening state, and it should report results and returns through a narrow hub interface. Player-visible behaviour must stay the same.

Today Form7 includes chapter2/form3.h. When all pieces are held, Judge sets Form3's Label14 visible, unloads, and shows Form3. The game-over path hides Form7 and shows Form3. From the other side, Form3::ExploreRuins writes "65" into Form7's Label1, hides itself and shows the battle. So the battle's opening hit-point text is owned by the hub, and the hub's bowl marker is owned by the battle. I want to replace both directions with a hub interface from links/hub.h: HubOf(app_).BowlWon() for the marker and Return() for going back. I also want a free opener, OpenBallBattle, declared in links/openers.h, so Form3 no longer includes minigame headers.

The opening state moves into Form7::OpenFrom. It writes FormatInt(kHeroHP) into Label1, then hides the leaving form and shows itself. The behaviour is unchanged only if kHeroHP formats to the "65" the hub used to write, so I need to check that constant. Ordering in the won path matters. BowlWon is called before the MsgBox and Unload, as the old write was, and Return comes after Unload, so a later control touch still reloads the battle unseen. Form4, Form9 and Mocoque2 get the same treatment. Form3 then needs PointsWon and the hub implementation. Tests should pin down three things: the opening Label1 text, the bowl marker appearing in the hub after a win, and the hub being shown again on both the win and the game-over paths.